The line-wait tests reach straight into the robot main window. They click its buttons through public member pointers, read fields such as `port_status`, `recording` and `step_buffer`, and set `home_speed` by hand after start-up. That ties every test to the window's internals and blocks making them private.

The tests should drive and observe the window the way its other users do:
- reach controls through a test-only route,
- read state through read-only queries,
- set things like the homing speed through the configuration file the program reads at start-up.

The behaviours they check must stay exactly the same.

Today these tests treat `robot` as a bag of public fields. `Scene` clicks `w.Command5`, `w.Backbutt` and `w.Command2`. The assertions read `w.port_status`, `w.recording` and the scroll bars. `homingIgnoresStopAndPause` builds a default `RobotHarness`, starts it, and then assigns `w.home_speed = 0` after the window has already loaded its configuration. `setSteps(w, ...)` also takes the window, presumably so it can write into its step buffer. None of this is how the program itself gets into these states. It only works because everything on the window is public. As long as that holds, the window can't hide its widgets or its state without breaking the tests.

I want the tests to rely on three narrower things.

- **Controls.** The tests genuinely need to click, type into and read the widgets. I'll route them through a small helper, `ui(w)`, from a test-support header (`support/robot_controls.h`). The tests then name the controls in one place rather than depending on the window's layout of members. It's more verbose, but it makes the test-only access obvious, and the same pattern applies across the other test files that touch the window.
- **Plain state.** Port status, recording and the step buffer get read-only queries: `portStatus()`, `isRecording()` and `stepBuffer()`. The tests only ever read these, so nothing needs a setter.
- **Homing speed.** This is the interesting case. I could add a setter for the homing speed, but that would just rebuild the public field under another name. It would also keep a setup the program never reaches, because the speed changes after start-up homing has already run with the old value. Feeding `"HOMESPEED= 0\r\n"` through the harness's configuration, via a `configWith` factory, makes start-up read the value the way a real installation would. The spacing in that line probably matters to the parser, so I'll keep the padded form the file format uses.

The same reasoning applies to `setSteps`. It should take the harness rather than the window. The steps then go in without the test writing into the window's buffer, perhaps through a file the harness loads, though that helper still needs a look. `Scene::prepare` already has `h`, so the `Run` case passes it. The `Back` and `HomeWhileRecording` cases keep calling `recordBase(w, ...)`, which records through the real controls and doesn't need to change here. `HomeWhileRecording` still moves the grip to 120 first, now through `ui(w).HScroll2`.

The timing-sensitive tests must not change meaning:
- **Pause test.** It clicks `Command6`, checks that it reads CONT, then resumes via `Command17` from a zero timer. Only the way the buttons are reached changes.
- **Stop test.** It sets `Text5` to 3 and clicks `Command15` at the first wait. It still expects `Command5` enabled and `Command4` disabled, with the loop count back to 1 except for RUN.
- **Homing test.** Here the speed must be 0 from start-up, not patched afterwards. With a zero speed, no events run between homing steps, and the test depends on that to count `framesAtFirstEvents`. Setting it in the configuration makes start-up homing also run at that speed. That run happens before `clearWritten()`, so the frames the test compares start after it and should be unaffected.

The other test files need the same treatment. The layout and motion-group helpers switch to `ui(w)`. The homing-config test stops assigning `home_position` and reads `configuration().home` instead. Its homes now come from the configuration text, which can only express fractions below 100 in four characters, so its expected values move.

After the change, this file should pin down exactly what it did before:
- the frames sent up to a loss, STOP or PAUSE;
- the step counts;
- the slider values;
- port status 8002 with one "COMM SETTINGS" dialog;
- recording surviving HOME only when HOME was pressed while recording;
- the PAUSE caption restored at the end.

If any expected frame sequence changes, that would mean the configuration route altered behaviour, and I'd need to look into it rather than update the expectation.